Starting a program run and waiting for its result costs too much when the run itself is short. The caller always goes to sleep and is woken later, even when the result arrives a few microseconds after it starts waiting. Each run also repeats bookkeeping that could be done once. The caller's context can end up being let go of on a scheduler thread, and in the Python host that means competing for the GIL with a starter that already holds it. I want short runs to come back promptly, with the same results, errors and caller context reaching the graph runs.

Today `RunAttempt::wait` takes the mutex and blocks on `settled_` whenever `try_result` finds nothing. A run that finishes right after the caller begins waiting still costs a full sleep and wake-up. `RuntimeCore::execute` awaits `run_entry`, which calls `core_engine`, which works out `core_generation`. It then calls `core_generation` a second time for `attempt_result`. Each of those calls walks `sealed_core_definitions()` and rebuilds the id with `core_generation_id` from the registry fingerprint, compiler build id and definition hash. The caller context is a default member of `RunPlan`, set from `current_caller_context()` wherever a plan is built. `ActiveRun` keeps the plan, so the context is let go of wherever the last reference to the run is dropped, and that can be a scheduler thread after the result has been settled.

For the wait, I let the caller spin for a short bound before it sleeps, using the shared spin helper. `kSpinBeforeSleep` is 100 microseconds: enough for a short run on a scheduler thread that is awake, and little compared with a run that does real work. The spin reads an atomic `has_result_`, which `settle` stores with release order while it holds the lock, after it sets `result_`. The waiter loads it with acquire order. After the spin the code still takes the lock and waits on the condition variable with the `result_` predicate. The atomic only speeds things up, and correctness still rests on the mutex. The pool-side linger in the Python thread pool follows the same idea.

For the caller context, I move it out of `RunPlan` into `ActiveRun`. `RuntimeCore::start` captures it once, on the starter's thread, and hands it to the constructor. A locked getter replaces the use in `core_metadata`. `finish` calls `release_caller_context()` before `attempt()->settle`. At that moment the starter who waits still holds its own reference, so the last release happens on the starter's thread. The Python host's contexts take the GIL when they go, and the starter holds the GIL once it has its result, so dropping the last reference on a scheduler thread would have to contend for it. Inside the release I declare the local before taking the lock, so the moved-out context is destroyed after the lock is released, not while `mutex_` is held. After the release the getter returns an empty context. That is acceptable only because the core runs are over by then. Child runs and anything else that reads the context late still need a check.

For the generation, I cache it in `generations_`, keyed by the version id, a newline and the core name, and guarded by `mutex_`. The hashing happens outside the lock. `try_emplace` keeps whichever value got in first, which is harmless because concurrent computations give the same string. A missing core still throws and is never cached. The cache grows with each version and core it sees, which I accept as small. I considered only memoising inside `core_engine`, but `execute` needs the generation too. So `execute` now computes it before `run_entry` and passes it to a new `core_engine` overload.

There is one edge case. If `core_generation` throws in `execute`, the generation stays empty. `run_entry` then falls back to the two-argument `core_engine`, which throws again inside its own try, so the run still fails with the same message as before. I update the comment to say so.

Tests should check the following. `wait` returns the right result both when the run settles during the spin and when it settles long after. Graph runs still receive the starter's context in `RunMetadata::caller_context`. The context is let go of on the starter's thread when the starter waits. Repeated starts of one version produce the same `core_generation_id` in checkpoints. A bundle whose entry core is missing still fails with the `run_entry` error.